A batch run converts one file at a time, even on a machine with several cores, so a long list takes far longer than it needs to. Users want to choose how many files convert at once, in the settings and with `--jobs` on the command line. The choice is capped by the core count.

Running several files together must not change what users rely on:
- Each running row shows its own percent.
- The overall bar only moves forward and reaches 100.
- A broken file fails alone.
- Cancel stops every encoder and leaves no partial files.
- The end actions happen once.
- Two files with one stem never write to the same output name.

Today the run walks the list with `nextRow()`. It skips rows that were removed and waits when a row is not probed yet. It calls `startJob()` for the first ready row and returns. When the index runs past the end, it calls `complete()`. A cancel is noticed only at the next call, through `cancelPath`. The whole design assumes exactly one job is in flight. That is the cause: nothing in `BatchRun` can hold a second job, count running rows or stop several at once.

I plan to replace `nextRow()` with `startRows()`. It loops over the list in order and starts rows while a limit allows. It stops at an unprobed row, as before. The run ends only when the index is past the end and the active set is empty. The limit comes from the settings' jobs value. An "auto" choice probably needs a CPU load source, checked on a timer that calls `startRows()` again. A cancel, or a stop message from a failed row, goes through `afterRow()`. The outcome and end actions are then produced once, after the last active job ends, rather than per row. The destructor must delete the active jobs first, because they report back to the run.

Output names are the subtle part. Today a job picks its name when it starts, by looking at what exists in the folder. Two jobs running at once would both see a free "a.mp4". I would rather not decide names when a job finishes, because the result would then depend on timing. Instead, the run holds a shared set of name reservations and passes it to every job through the job settings. The first row in the list claims "a.mp4" and the second gets "a_New.mp4", whichever finishes first and under either existing-file policy. That is what the CLI tests also expect for "show.part1/part2".

Several edge cases need care. A machine with one core cannot run two jobs, so the parallel tests skip there. Rows removed during the run still advance the index. A row that never started must keep its empty status when the run is cancelled. After a cancel, `runningCount()` must be zero and both progress values must reset to 0.

Tests will use a fixture that stores "jobs" as 2. It records the peak of `runningCount()` at each `rowStarted`, and the highest "Processing N%" each row's status shows. It also records every overall progress value.

The tests should pin these behaviours:
- Three rows with two jobs reach exactly two at once. Every row shows at least 10%. The track values stay between 10 and 100 before their final 0.
- The overall values are sorted up to the last. The second to last value is 100, the last is 0, and more than three values fall strictly between 0 and 100.
- The folder opens last, and the completion message appears once.
- A corrupt middle row fails alone. The power-off happens once, after "run ended".
- Cancel fires once both long rows are past `ConversionJob::kStartProgress`. It must leave no outputs and no encoder still writing. It logs one cancel error, after "run ended".
- For names, a wrapped encoder sleeps on whichever file should finish last. Across both policies and both orders, the test checks the finish order and the names "a.mp4" and "a_New.mp4".